Error messages quote whatever the user typed, pasted or loaded straight back at them. A name or cell holding a line break, an escape sequence or a thousand characters comes back as a garbled or huge message. Quoted input in errors should stay readable and of bounded length.

Today RecordTable::AddFieldDef builds its duplicate-name error by concatenating the raw name. FieldByName does the same with the looked-up name, turned into a std::string. The same pattern shows up wherever a KelvaneError quotes user text: boolean and field-size cells, typed field counts, column captions. So control characters and very long strings land verbatim in the dialog. The project is gaining a shared EchoText helper for exactly this. The test cases expect a newline to show as "\n", an escape byte as "\x1b", and 1000 characters to be cut to 80 followed by "...". I include core/EchoText.h here and wrap the name in both messages. Escaping at the point where each message is built keeps it consistent with the other call sites. Doing it inside KelvaneError would be the wrong choice, because it would also mangle the fixed message wording and any nested what() text.

EchoText accepts a string_view directly, so FieldByName no longer needs its std::string conversion. Names that are already printable and short should read exactly as before, so existing expectations stay valid. A test should pin the escaped and truncated forms for one of these messages, such as a duplicate field name containing a line break.